Dumping a large network through Station::dump is slow. For every station it converts the same fixed Polish lines to Windows-1250 again. It also runs every transition line through the printf-style formatter, and for a big file that line is written hundreds of thousands of times. I want the dump to take noticeably less time on large networks. The output must stay byte-for-byte identical: the same headings, the same distribution names, and the same probability digits as %f gives today. People compare and diff these listings, so a faster dump that changes any character is not acceptable.

Today Station::dump calls fixedText on every call for "  Brak wezla tranzycyjnego", "  Rozkłady:" and "  Tranzycje:". It also calls fixedText on distributionDisplayName(d->kind()) for every class that has a service distribution. All of these inputs are constant, so the conversion result never changes between calls. On top of that, each transition goes through formatText("      Do obiektu %s z prawd. %f", …). That is the innermost loop of the dump and the most frequent line in a large listing.

I'll convert the constant pieces once, into function-local statics, which C++ initialises once and thread-safely. The distribution names go into a table of eight converted strings, one per DistributionKind from Det to Hist. I index it with static_cast<int>(d->kind()). This relies on the enum values running 0 to 7 in that order, which I still need to confirm in the DistributionKind declaration. If the enum ever gains a member, this table must grow with it. I could have moved the caching inside fixedText itself, but that would add a lookup to every caller. Local statics keep the change contained to this function.

For the transition line I build the string by appending pieces and produce the probability with std::to_chars in std::chars_format::fixed with precision 6. Both to_chars and printf's %f round correctly to six decimals, so the digits should match. A 64-byte buffer is more than enough for any probability, which is at most 1. The heading lines and the "Dla klasy %d" lines keep formatText; they are much rarer. The completed line is moved into report, not copied, to avoid a copy per line. This pairs with the reporter change: Info lines are now moved into the queue without a prefix concatenation, and the prefixes themselves are converted once.

One thing to check is the encoding of the target name. It was passed through %s unchanged before and is appended unchanged now, so it behaves the same. The tests that matter are a golden comparison of a dump against the current output, and probabilities that stress rounding at the sixth decimal, such as 0.0000005, 1.0 and 1/3. The test should also include at least one station with no routing node, and one distribution of each kind, so every entry of the name table is exercised.